Converting 10-bit frames to unpacked samples with the SSE2 row kernel is slower than it should be. The frames arrive in memory that is not yet cached, so the converter mostly waits on memory instead of overlapping loads with arithmetic. I want the vector path to keep memory busy ahead of the conversion, with output still bit-for-bit identical to the plain version for any sample count and any alignment. I also want a way to reach the raw ring frame that would be converted now, so the conversion can be measured alongside the window copy.

Right now `unpackTenBitRowSse2Kernel` handles 16 samples per pass: two unaligned 128-bit loads of 32 bytes, the mask, shift and or repeated inline for each, then two stores. Whatever is left, up to 15 samples, goes to the scalar `unpackTenBitRow`. The arithmetic is cheap. The real cost is probably that each pass touches a source line the cache has never seen, so the core stalls on every new line and nothing tells the memory system what comes next.

I'll widen the main loop to 32 samples, which is 64 bytes or one cache line of source per pass. Each pass issues a single `_mm_prefetch` with `_MM_HINT_T0` a fixed distance ahead, set by a constant of 4096 bytes. That is roughly a row and a half, assuming rows are near the 1360-sample width the test uses. I could keep the 16-sample loop and prefetch on each pass, but then every cache line gets two prefetches. With one line per pass the prefetch rate matches the line rate. Since the source is not guaranteed to be line-aligned, the match is approximate, which is fine for a hint. The repeated mask, shift and or moves into a small inline helper, `unpackEightSamples`, so the four loads and four stores stay readable. The helper needs the same SSE2 target attribute.

Near the end of a frame the prefetch address lands past the buffer. A prefetch does not fault, so that is harmless. Forming a pointer past the object is a different matter in C++, so I compute the address as `uintptr_t` and cast it back only for the intrinsic. After the 32-sample loop, a remainder of up to 31 samples would go to scalar code, which is wasteful. I'm adding an 8-sample vector loop so the scalar tail only ever sees fewer than 8 samples. Loads and stores stay unaligned (`loadu`/`storeu`), as they are today.

Outside this file, the device link gets a const accessor that returns the ring slot at the current read index. It returns nullptr when there is no ring or the ring does not point at the link's own slots. That way a benchmark can feed the same raw frame that `convertRingFrame` would use into the kernel. Whoever writes that benchmark still needs to check how it uses the pointer.

The existing equivalence test against the plain version needs counts that exercise the new boundaries. Those are 0, 1, 7, 8 and 9 for the 8-sample loop and scalar tail, 31, 32 and 33 around one wide pass, 40 for one wide pass plus one narrow pass, 63, 64 and 65 around two wide passes, and 1360 and 1361 for full rows. The test keeps unaligned source and destination and one spare source byte, so misaligned access and reads near the end are covered. Output must match exactly.